Each process should be able to serve only a chosen portion of the code space. Today there is no way to say which shards a process holds. I want a `--shards` option that takes a comma-separated list of one- or two-character prefixes and ranges, such as "A-R" or "K7, Z, 2-3, k2-k4", case-insensitive and tolerant of spaces. With no option, a process holds every shard. Malformed input must be rejected with a message that names `--shards`, so a misconfigured deployment fails loudly rather than quietly serving the wrong codes.

The tests here already split the code space by first character: `OfFirstHalf` treats a code as belonging to the first half when its leading character falls among the first 16 of the 32-character `Letters` alphabet. Ownership is tied to a fixed rule, so a process cannot be told which shards it serves. I want a small parsed value that holds a set of two-character prefixes. It should answer whether a code falls in one of them, give a count, and return the n-th prefix in alphabet order so prefixes can be enumerated. A default-constructed value holds everything.

The syntax follows the alphabet, not ASCII. A single letter means all 32 prefixes under it. A two-character item is one prefix. A range joins two items of the same width, so "A-R" gives 16×32 = 512 prefixes running from "AA" to "R9", and "k2-k4" gives three. Input is uppercased and items are trimmed. Characters outside the alphabet ("O", "1", "0") are errors. So are empty items, a trailing comma, three-character items, a missing or reversed range end, and a doubled dash. Each error message should name `--shards`, so reading takes an optional out-parameter for the failure text and returns an optional value. A code shorter than two characters, or one whose second character is not in the alphabet, belongs to no shard.

The test should check the default, the half split with its count, the first and last prefixes, and case folding. It also needs a mixed list whose count 1+32+64+3 catches any double counting, plus each malformed form. The option still has to be wired into the server's command line and into the code-refusal path, which needs a look.